An MCP tool call today can produce a reply of any size. A sales packet with many leads, or the chains built from it (scripts, follow-ups), can grow past what a client can read, and it takes up memory the whole time it builds. I want each tool call to have a reply size limit that the operator can set and that has a sensible default. A result over the limit should come back as an ordinary tool error that states the size and the limit. It should not come back as a huge frame or as a broken reply.

Right now Server::handle gives callTool a context that carries only the time budget. It encodes the envelope into a string and returns that string whatever its length. Nothing checks the size, so a packet covering thousands of leads goes straight out. I'll add a MaxReplyBytes to Config. When it is zero, New sets it to kMaxFrameBytes, which is the largest message the server would accept on input, so it is a reasonable ceiling. After encoding, handle compares the result's size with the bound. If it is larger, handle drops the result and encodes a toolErrorResult with the text "tool result of N bytes exceeds the reply bound of B bytes".

Checking only after encoding still lets a large report build completely first. So the context also gets the bound through withReplyBound and replyBound(), and the reports that fan out per lead count the text of their items with an ItemMeter and stop once they pass it. That is a second line of defence. The check after encoding is still the one that makes the final decision. It also covers runners that never look at the bound.

The test should use a stub SalesPacketRunner with a 4000-byte payload and a 2048-byte bound. It should check the exact tool-error reply, including the byte count of the full envelope. It should check that the runner saw a bound of 2048 and a budget of seven seconds. A 100-byte payload should pass with isError false. When both settings are zero, the runner should see 64 MiB and a thirty-second budget.